The straight-line walk in the path search is one of the hottest loops in the pathfinder and is slower than it should be. On every step it recomputes the point, checks the budget and the goal, and goes through the whole outer loop again. The wall follower's goal-side test and the head-on test between two followers also cost more than they need to. I want these paths made cheaper. Every search must still return exactly the same path points and step counts, including when it fails. Searches happen constantly, so this time adds up.

Right now `search_path_walk` runs one outer loop for everything. On each pass it checks whether the budget is spent or the goal is reached. Then it takes one direction from the `LineStepper`, tests whether that step is closed, and on success updates both `current` (a point) and `here` (a cell index) before looping back. The line is only restarted after a wall-following detour. So the common case, a long run of open straight steps, pays for the goal comparison, the budget branch and two position updates on every cell.

I'll split the straight run into its own tight inner loop. Each time the outer loop comes round, I start the line from `current` to `goal`. I rely on the line reaching the goal in exactly |dx| + |dy| steps, which I still need to confirm in `LineStepper`. With that, I can count down a `left` counter instead of comparing against the goal. Inside the inner loop I track only `here`, and I rebuild `current` from `cell_point(here)` once when the loop exits. The blocked test receives `cell_point(here)` in place of `current`. That is only equivalent if `cell_point` and `cell_index` invert each other, which I need to check. The blocked direction is recorded in `d`, and -1 means no step was blocked. When `d` is negative, the run either reached the goal or ran out of budget. Comparing `here` with a precomputed `goal_cell` tells the two apart. Restarting the line at the top of every outer pass replaces the explicit restart after a detour, so that restart goes away.

The edge cases have to match the old top-of-loop check exactly. If the walk starts at the goal, `left` is zero, nothing runs and it succeeds. If the budget is spent on the very step that lands on the goal, the old code still succeeded because it tested `current == goal`. The new code does too, because it compares cells and ignores the step count. If the budget is already spent before a run starts, the inner loop does nothing and the walk fails at `current`. Success still depends on `path.count < PATH_LIMIT`. Both failure exits keep appending the same points as before. I'm inlining the small `fail` lambda, so the points added after a failed `follow_wall` stay identical to what `fail()` produced.

In `WallFollower`, the goal-side test is two four-way switches. Each one asks how far the goal lies along a direction. That is just the dot product of the direction's step (`DIRECTION_DX`, `DIRECTION_DY`) with the offset to the goal. The goal must not lie strictly on the wall side, and it must not lie strictly behind the heading. That gives side dot ≤ 0 and heading dot ≥ 0. This matches the switches as long as the tables use the same sign convention, for example north being negative y, which I'll verify.

In `head_on`, comparing two directions is the cheapest check and most often false. I'll test it first so that `finished()` and `step` are usually skipped. The result cannot change because the checks have no side effects.

`KeptAnswers` in the line memo goes from 15 slots to 16. A power of two probably lets it wrap its index more cheaply, but I need to look at how `KeptAnswers` uses its size before relying on that.

Tests should compare the paths and return values against the current behaviour on a range of maps. They should cover a start on the goal, a first step that is blocked, a budget that runs out exactly on the goal and one step short of it, `PATH_LIMIT` being hit, and a failed wall following. A direct test of the goal-side check in all four directions, with both hands, would catch any sign mismatch in the direction tables.